When --text contains a character the handwriting font has no strokes for, the program stops it outright, or reports it as a problem with reading the font. Instead, unsupported characters should be left out of the writing, and the run should stop only when none of the words can be written. That message should say so plainly, not blame the font file.

Right now ReadFontFor folds two separate failures into one. If ReadFont fails, or if the text has no inked character, `why` is filled in, and both cases produce "cannot read the handwriting font" with the Debian package hint. The second case has nothing to do with the font file. Now that TextProblem rejects only control characters and not every uncovered one, and Written drops characters with no glyph, text that is made up entirely of unsupported characters will reach this point more often. It would then send people off to reinstall a package for no reason.

I am splitting the function. A ReadFont failure keeps the existing message and package hint and returns false. Empty text, or text that Inked accepts, returns true. Anything else gets its own "nothing to write" message saying the hand has no glyph for any character of the words. Inked now looks at Written text, so dropped characters and collapsed spaces count the same here as in the drawing.

Tests should cover three cases. A missing font still names the package. Text with no writable characters gets the new message. Mixed text with some unsupported characters succeeds.